Bar lines come out wrong for the rest of a take whenever a player adds or drops a beat, or the beat tracker misses or inserts one. Today the grid has one downbeat phase and counts whole bars from it to the end, so a single odd bar leaves every later bar line out of phase. The bar lines should follow such a shift, costing only the bar where it happens, and that bar should be written with its own time signature in the exported tempo map.

Right now findGrid sets grid.firstDownbeat from the meter's phase, and everything after that (barLines, TempoMap) counts fixed bars of beatsPerBar beats from that one index. A single missed or added beat moves the real first beats off that lattice, and nothing ever brings them back. I can't fix that with a better single phase. The phase has to be allowed to change along the take.

The meter side is gaining a list of bar starts, meter.bars, found beat by beat. A jump in phase there costs about eight bars' worth of the take's average accent, so only a lasting shift pays for itself. In findGrid I carry those indices into grid.downbeats. The tracked beats are re-indexed once beats are added before or dropped at the start, so each index moves by added minus drop. Anything that lands before first is discarded. If the first kept downbeat isn't first itself, I fill whole bars from first up to it, stepping by bar while a full bar still fits. If no downbeat is left at all, I fill up to the end of the beats. After the last found bar line I extend by whole bars over the extrapolated beats.

barLines prefers downbeats when they are present. TempoMap writes an own-length signature for any bar whose beat count differs from the meter's, then resumes the meter at the next line. A test should join two takes with an odd bar between them and require that the bar lines still match across both takes, that the beats hold, and that the tempo map builds. The written-map test should also check that the signatures draw exactly the grid's bar lines.